During a scan, every candidate archive is opened twice by its full path: once when it is named, to tell what kind of archive it is, and again when it is listed. On large trees this doubles the opens and path lookups for every file, and the scanner cannot use the folder handle it already holds. The lister should be able to take an archive by name, relative to a folder handle, and detect and list it through a single open file. The outcomes must stay the same: the same entries, a missing file lists nothing, and an unreadable file reports why.

Today Activate does everything once a name is set. It clears SysError, requires OnRead, and checks ArcType. For FileError it raises ReadError when DetectSysError is set and HeaderIdError when it is not. NA, Unknown and Unsupported raise UnknownFileType. Then it opens the file again with OpenArchiveFile(ArchiveFile()). Detection has already opened it once inside SetArchiveFile, through DetectArchive with the file name. The scanner calls SetArchiveFile and then Activate, so each archive costs two opens by full path.

I want one entry point that opens the file once, relative to a folder fd, and detects through that open InFile with the new DetectArchive overload. It then records the result with TakeArchiveFile and walks the same handle. I move Activate's checks and the walk into a private List(bool isOpen). Activate becomes List(false) and keeps opening by name, so its callers see no change. Only the new path passes true. I could instead have taught SetArchiveFile to keep the file open, but then every caller that only sets a name would hold a file it never lists.

The closer has to move ahead of the checks. Once the file is already open, an UnknownFileType or NoOnRead raise must still close InFile and free the walker. Before, nothing was open at that point. When the open fails, I clear errno beforehand so a stale value is not read. ENOENT, ENOTDIR and EISDIR mean the name names no file, so I forget the archive and return without raising, as SetArchiveFile does for a missing name. Any other errno becomes a FileError carrying that SysError. List(false) then raises ReadError before it tries to open anything. The scanner has to call this entry point with visit.FolderHandle, or AT_FDCWD when there is none. It also has to decide which FileError cases on executables are no news.

A test should pin down several things. Listing through the new entry gives the same entries as SetArchiveFile plus Activate. A missing path raises nothing and leaves ArchiveFile empty. An unreadable file raises ReadError with SysError set. An unknown type raises UnknownFileType and still leaves the file closed. A name relative to a folder fd resolves against that folder.